The block loop in the word scanner runs slower than it should while it hashes each block of a long word. Hashing along the way should cost close to nothing beyond the mixing itself. The hash result and the word boundaries found must stay exactly as they are now.

Right now the loop walks the input one kBlockSize chunk at a time and asks word_scan_detail::masks for wordEnds. It stops at the first chunk with an end. Otherwise it calls hash_.mix(chunk) directly on the member. The compiler cannot prove that the char bytes being read do not alias hash_. So it probably has to write the lanes back to memory after every mix and reload them before the next one, which puts a store and a load on the dependency chain of every block. The fix is to copy hash_ into a local BlockHash before the loop, mix into that copy, and write it back once after the loop. The local's address never escapes, so its lanes can stay in registers.

The write-back has to happen on both exits, the break and the normal end, so it goes right after the loop. The earlier hash_.start(seed_) reset stays before the copy. A test should check that hashes and word ends match the current results for words spanning several blocks, for an end in the first block, and for input with no end.